The rule for finding a storage's alias from its folder is spelled out in more than one place: the catalogue unit and the options object each describe their own exact match. It should live in one place so that book records and options always agree.

At present the catalogue header declares StorageAliasByPath, and its definition walks the storage list and returns the alias of the first TStorage whose Folder equals the given folder exactly, or an empty string. ReadBookDataByID's comment restates that exact-folder rule. The options header separately documents its own alias lookup as an exact, case-sensitive match. Two descriptions of one rule can drift apart, and when they do, a book's BaseAlias may disagree with what the options report for the same folder.

I plan to take the declaration and definition out of this unit and have the lookup provided from one place. Both the options comment and the ReadBookDataByID comment will then point to StorageAliasByPath instead of repeating the matching rule. Whatever matching it uses, the "" result for an unknown folder must stay. Every caller that reaches it through this header still needs a look so that it picks up the new home. A test should check that ReadBookDataByID and the options lookup return the same alias for the same folder, and "" for an unknown one.